The recover-window tests and the dialog tests each carry their own copy of the same helpers. One waits for a modal window to appear and then acts on it. The other clicks a named button. The copies have already drifted: one matches the modal by name, and one takes any modal. Maintainers want one shared version of each helper in the common test utilities, used by both suites. Then a fix or change to how tests drive modal dialogs happens in one place and applies everywhere.

The recover-window tests define AnswerNextBox. It starts a heap-allocated QTimer that polls every 5 ms. Once QApplication::activeModalWidget() has the wanted objectName, it stops and deletes the timer and runs the callback from inside the modal's event loop. The dialog tests' RunModal does almost the same with a stack timer, but takes any modal. Each file also has its own Click. The recover version additionally asserts that the button is visible. Having two poll loops and two click helpers is duplication waiting to diverge.

I'll move the heap-timer form into the shared testing namespace as WhenModalShows, next to WaitFor. The heap form is the one to keep because the timer has to outlive the scope that arms it. An empty layout means "any modal", which lets RunModal shrink to a single call. I'll add ClickButton there too. It checks only that the button exists, because the dialog tests sometimes click buttons on a popup whose visibility they don't assert. The recover file keeps a thin local Click that adds the visibility assertion and then delegates. That suite really does mean "a button the user can see". The dialog file switches to ClickButton.

The shared header now needs QPushButton, QTimer and functional includes. Behaviour should stay exactly the same. The existing tests for the cancel question, the start-failure error box, and the message box return codes should still pass unchanged. They exercise both the named and the empty-layout paths.